Replies I send have their subject and receiver cut to what the QWK header block holds. A BBS that supports QWKE extended lines can accept the whole subject and receiver at the start of the message text, and the reader throws that information away. What I want is this: when the last packet from a BBS showed that the BBS reads QWKE lines, each reply going back to it should carry its full receiver and subject in that form. A BBS that has not shown this must still get plain replies, because it would print those lines as part of the message body.

Right now writeReplyMessages writes the first block from the control file's BBS id. Then it goes through the reply index record by record, and for each one writeOneReply writes a header block and the text. The text length comes from qwkReplyTextLength(record.filePath), the block count comes from that length, and writeQwkReplyText copies the file. Nothing in this path can put anything in front of the reply text. So a receiver or subject longer than the header field is lost, even when the reply index holds more of it.

I need to know per BBS whether to send QWKE lines. The packet-opening side is getting a note file: it is written when the incoming packet brings TOREADER.EXT and removed when the packet does not. That gives the reply side a plain check, platform::fileExists(qwkeNoteName(padBase)). I make the check once in writeReplyMessages, before the loop, and pass a bool qwke into writeOneReply. I don't want to test the file again for every reply. I also don't want to guess from the control file, because only the note reflects what the latest packet showed.

In writeOneReply I build a lead string. When qwke is set it is qwkeReplyLines(record.receiver, record.subject), already in packet form, and otherwise it is empty. The important part is that the same lead goes to both qwkReplyTextLength and writeQwkReplyText. The header's block count comes from the length, and writeQwkReplyText has to write exactly qwkReplyBlockCount − 1 blocks. If the lead only went to the writer, the header would give the wrong number of blocks and the packet would be corrupt. Both signatures change in the header, and their implementations have to put the lead first in both the count and the output.

There are edge cases. An empty lead has to behave exactly like today, so a non-QWKE BBS gets byte-identical packets. If the reply file can't be opened, the existing "Could not open" message still fires after the lead is built, which does no harm. The reply-packet unpacker is changing in parallel to strip these leading lines back out and restore the whole fields, so a round trip through our own .REP has to work. Whether qwkeReplyLines emits anything when the fields already fit in the header still needs a look.

For tests: with the note present, the text of a reply with a long subject begins with the QWKE lines, and the header block count matches the written length, including the case where lead plus text fills a block exactly and an empty block follows. With the note absent, the output is unchanged. A packed .REP that is read back should give the full subject and receiver and the original text without the lead.